Log formatting has become a noticeable cost. The pipe callback of the HTTP engine now logs once per message instead of once per wakeup, so the number of log lines rises with load, and the benchmarks count that cost against us. Nearly every line the library writes starts with the same "file: function(line) > " prefix, and many lines are plain text with no arguments. Those common lines should be formatted much more cheaply. The output must stay byte-for-byte what vsnprintf produces today, including for null strings, negative line numbers and long messages that need the larger buffer.

Today FormatLine writes the header into the buffer with WriteHeader, then hands the whole caller format and its va_list to vsnprintf at buf + head. If the result plus a newline and terminator does not fit in cap, it allocates a bigger buffer, copies the header and runs vsnprintf again from a va_copy. The format is parsed in full every time, including the "%s: %s(%d) > " prefix that the library's log macros probably put in front of every message, and including messages that contain no conversions at all.

My plan is to handle that prefix myself. When fmt begins with exactly "%s: %s(%d) > ", I take the file, function and line arguments, write "FILE: FUNCTION(LINE) > " directly, and continue from the rest of the format. If the rest contains no '%' and fits with room for our newline and terminator (bodyAt + restLen + 2 <= cap), I copy it with memcpy instead of calling vsnprintf. Otherwise vsnprintf runs on the rest, starting at bodyAt, using the arguments that follow the three consumed ones. I could change the macros so they stop passing a format prefix, but that would touch every call site and the prefix text. Keeping the format as it is and recognising it inside FormatLine keeps the change in one place.

Consuming arguments in a helper needs care. A va_list parameter can be an array type that decays to a pointer, so passing &ap onward is not portable. I va_copy ap into a local args and pass its address to the helper. The copy used for the growth path, again, has to be taken from args after the prefix is consumed, not from ap, so that the second vsnprintf sees the same arguments as the first. args needs its own va_end on every path, including the one where body < 0.

The helper has to match printf for its edge cases. A null file or function prints "(null)", as glibc does for %s. The line is converted through unsigned so that negative values, even INT_MIN, produce correct digits, and the 16-byte digit buffer is enough for any int. Each part is copied only up to cap - len - 1, and the result is always null-terminated, so the helper stays within the buffer it gets. The helper returns the length it wrote. The body length, the growth check and the final newline test then all work from bodyAt rather than head, and the growth path copies bodyAt bytes so the prefix comes along with the header into the larger buffer.

Elsewhere, WriteSourcePrefix needs std::min, so the file must include <algorithm>. Formats that do not start with the prefix go through the same memcpy-or-vsnprintf choice, with rest equal to fmt and no prefix written. The trailing-newline handling after the body is left as it is.

A test should compare FormatLine output against a plain vsnprintf of the same format and arguments for several cases: the prefix with ordinary values, with negative lines, INT_MIN and zero, and with null file or function; literal messages with and without "%%" escapes; messages with arguments after the prefix; a format that only partly matches the prefix; and bodies long enough to force the heap buffer, both with and without the prefix. It should also check that a message that already ends in '\n' still gets no second newline.